In RepeaterEffect::giveBackUnkeptMemory, the arithmetic that finds the region of the record buffer to give back can overflow when the sum of the write position and an offset exceeds int range. The discarded range then becomes wrong. The computation should stay correct for large positions and long recordings.

Today `start` is computed as `(write + from) % recordLength` in plain int arithmetic, and `end` is `start + (farthest - from)`, also int. If `write + from` goes past the int maximum, the sum wraps before the modulo, so `start` can come out negative or just wrong. The same can happen to `end`. The `end <= recordLength` check then chooses the wrong branch, and `recordBuffer.discard` receives bad bounds. I assume `write`, `from` and `farthest` are ints, or at least narrower than 64 bits, and I should confirm that.

The fix is to do the addition in juce::int64 before the modulo, then cast `start` back to int, which is safe because it is below `recordLength`. `end` stays 64-bit so the comparison with `recordLength` is exact. It is cast to int only where it goes into `discard`. In the first branch that is at most `recordLength`. In the second branch it is `end - recordLength`, which should fit as long as `farthest - from` does not exceed `recordLength`, and I still need to check that this holds. I prefer this to widening the types everywhere because `discard` and `givenBackUntil` stay int. A test should use a `write + from` sum above INT_MAX, including a case where the range wraps past `recordLength`, and check that the discarded range is correct.